Several source files, including the rotator settings view, no longer match what the project's configured code formatter produces. Some calls run past the line limit, some wraps look hand-made, and the signal lists and function signatures are broken in inconsistent places. Any later edit that runs the formatter picks up unrelated whitespace churn, which buries the real change in review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future edits contain only what they mean to change.

The settings view constructor connects a set of `AppModel` change signals to `refresh` through a braced list. That list is wrapped so that `rotatorSaveFailureChanged` sits alone on its line, which the formatter would not do. The `numberField` definition puts `Range range` on a line of its own. In `makeTargetBox`, the `textField` assignment for `m_target` and the `textEdited` connect each sit on one line that is too long. The `m_turn` call, which has a lambda followed by a trailing `true`, is wrapped by hand. In `makeLocationBox`, the `minimumChange` lambda runs past the limit. None of this is a functional problem. These lines are simply not what the formatter emits, probably because they were edited without running it or were written before the current style settings.

Most of the reflowed lines in this file follow from that directly. The `m_turn` call is an exception. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all four arguments on one indented line. That looks odd, but I will accept it rather than rearrange the call. The `minimumChange` lambda body gets opened across lines, because the range argument and the lambda head now share a line. The `beamWidth` call next to it already fits, and I leave it as it is.

I will not tidy these by hand or add formatter-off markers. I will run the formatter over the affected files. A hand-tuned layout would drift again the next time anyone saves with format-on-save. Skipping regions would just keep the inconsistency alive. The aim is that formatting the tree is a no-op afterwards.

The same pass touches other files, and I want them to match too. In the settings view header, the `numberField` declaration wraps differently from the definition because the qualified `RotatorFormRules::Range` is longer, so that is expected and not a mismatch. The monitor panel gets its signal list and the clockwise button reflowed. In `AppModel`, the constructor's ternaries and `make_unique` call, the aligned ternary chain in `loadConfiguration`, the `written` assignment and the `forgetSecret` launch all change. A connection-row title switch has its single-line `case ... return` pairs split onto separate lines. I should check that no file in the pass picks up anything besides whitespace and line breaks. The token sequence must be identical, so no reordering of includes and no edits to comments beyond rewrapping.

The main risk is an accidental semantic change slipping in alongside the whitespace. Examples would be a dropped signal from one of the `connect` lists, or a changed argument order in `button` or `numberField`. I will compare the signal lists before and after. The settings view list should still hold the same ten signals in the same order, and the monitor panel list the same fourteen. Since the style file itself is not being edited, the formatter's version should probably be pinned or at least noted, so that a different release does not reflow these lines again.

There is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same code. What a check should pin down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. If the project has a format-check step, it should now stay clean for these files.